Opening a photo for preview decodes the whole file with ImageMagick every time. Going back to a picture that was just viewed costs the same as opening it for the first time, so browsing a folder feels slow. Preview reads of files that have already been decoded should be fast, and a file that changes on disk must never show its stale pixels. Separately, destroying the image manager leaves progress monitors on images that point at a progress record that no longer exists.

Right now Read resets its state, stores the source path, sends RAW files to ReadRAW, and sends everything else to ReadMagick. In preview mode it only logs the width and height after the read, and the decoded image goes nowhere afterwards. I'll get the shared image cache singleton in the constructor alongside the profile, formats and ICC singletons. Before identifying the file, a preview read asks the cache with CheckAndLoad. On a hit I fill image and properties from it. Cached pixels are already sRGB, so sourceWasCMYK goes to false and embeddedProfile to an empty blob. I still honour Aborted(): if the read was cancelled I drop the image and return false. Otherwise I install the progress monitor and return true, the same as a normal read.

The RAW path and non-preview reads stay as they are. After a successful preview ReadMagick I write the image back to the cache. I take the file's stamp before the read rather than after it. If the file is rewritten while it is being decoded, the entry then carries the older date and gets rejected next time, instead of the old pixels being served under the new date. The cache writer and the stamp comparison still need a look to confirm this holds.

The destructor is no longer defaulted. The monitors installed on image and on each entry in pages refer to this manager's progress record. Copies, including the one the cache keeps, can share pixels and outlive the manager. So I clear the monitor on every one using the new ClearProgressMonitor helper. Tests should cover these cases: a second preview read hits the cache; touching the file forces a fresh decode; a cancelled hit returns false; and an image copied from a destroyed manager can still be processed without any callback.